The INI writer can only produce the settings-file layout: "\n" line ends, no blank lines between sections, and no way to list a bare name on its own line without "=". Tools that must write description files in another layout, such as CRLF with spacing and plain file lists, cannot use it. Meanwhile general text helpers sit in the INI header. Settings files must keep being written exactly as today.

Today IniDocument::Serialize always joins lines with "\n" and packs sections together. The only way to add content is Set, which always writes key=value, so a section that simply lists names cannot be built. The header also exports NamesEqual and ParseLeadingInt. These are generic text routines, and the publish tool already reaches into settings for NamesEqual. I'll pass Serialize a small layout value with a line-end string and a blank-line flag. Its defaults match the current output, so every existing caller keeps byte-identical files and no call site has to change. I prefer that to a second serializer or a global switch. I'll add AddName to append a line without a value, creating the section when needed. It has to refuse whatever CanHoldKey refuses, because a name containing "=" or a line break would come back from Parse as something else.

I'll drop the two free functions from the header and use platform::EqualsNoCase and platform::ReadLeadingInt instead. That means updating config_file's ReadInteger to keep atoi-like clamping to the int range and its default-on-no-digit behaviour. Other users of settings::NamesEqual or ParseLeadingInt still need a search. I also need to check that Parse strips a trailing "\r", so CRLF output reads back unchanged.

Tests should pin down several things. Default Serialize output stays unchanged. CRLF output with blank lines between sections round-trips through Parse. AddName lines survive a round trip, and AddName refuses bad names without changing anything. ReadInteger still clamps, skips leading blanks, accepts a sign, and falls back to the default when no digit leads.